Headers are included by feature-folder paths such as "buildup/…" or "linings/…", so nothing shows whether a header is non-GUI logic or a Qt widget. The source tree needs splitting into a core layer and a gui layer, with every include naming its layer. That makes the boundary visible and lets it be enforced.

This file holds the main-window control handlers. It pulls in eight headers through feature-folder paths: buildupclipboard, form_btaufbau, form_stoss, formdb, liningclipboard, mainwindowcontrols, schematic and variablen. Once the folders move under core/ and gui/, those paths stop resolving. I sort each header by its role. The clipboards (buildup and lining) and the model's variablen go under core. The dialogs (form_btaufbau, form_stoss, formdb) and the mainwindow controls and schematic go under gui. The new paths are spelled fully from the source root. That is better than adding each subfolder to the include path, which would keep the ambiguity I am trying to remove.

Other files need the same rewrite. Those include the dialog sources and the tests, and the form_stoss source's bare "form_stoss.h" include becomes layer-qualified too. The build's include directories probably need a look so that the source root resolves. There is no behaviour change, so the test is that everything compiles and the existing dialog and main-window tests still pass. A further check worth adding is that no core file includes a gui header.